Text conversion is split across two namespaces. Code-page conversions sit under `xlt::codepage`, which also holds thin wrappers that forward UTF-8/GBK conversions to another namespace, and the fast GBK routines live elsewhere again. Callers have to know which namespace owns which conversion. All text and encoding conversions should be reached through one `xlt::text` namespace, and every caller, including this match benchmark, should keep working unchanged in behaviour.

This benchmark builds a GBK page from generated UTF-8 and prints its size in GBK bytes and in UTF-16 units. It then converts the first workload's pattern to GBK for the unpinned warm-up round, and each workload's pattern for every pinned round, before calling `run_ours`. All of these calls currently go through `xlt::codepage::utf8_to_gbk`, `xlt::codepage::to_utf16` and `xlt::codepage::kGbk`. The codepage header is moving to `namespace xlt::text`, and its forwarding `utf8_to_gbk`/`gbk_to_utf8` wrappers over `convert::` are going away. So `utf8_to_gbk` has to be reachable as `xlt::text::utf8_to_gbk`, probably from the GBK conversion header. Once that lands, every `codepage::` spelling here stops compiling.

Here I only swap the qualifier to `xlt::text::` at each call site. The arguments, the order of calls, the pinning loop and the best-of selection all stay as they are, so the measurements mean the same thing. I could add a namespace alias for `codepage` to keep callers building, but that would keep the split the task is meant to remove. The same rename is needed in the fuzzer, the CLI input handling, the match runner, the tests, the other benchmark, and the shared `generated_pattern` helper, which now calls `text::gbk_to_utf8`. A bare `text::` inside `xlt::bench` resolves to `xlt::text`, but I still need to check that nothing named `text` shadows it there. Nothing new needs testing; the existing conversion fuzzer and the regex tests should build and pass against the new spellings.